In the multi-receipt test generator, the quantity and price fields only take numbers written with one decimal separator, and the choice depends on the locale. A bad value also gives an error that does not say which field is wrong. Both fields should take either "." or "," under any locale. A refusal should name the field ("Количество" or "Цена") before anything is sent to the device.

Right now ReadParams turns edtQuantity with StrToFloat and edtPrice with StrToCurr. Both parse by a single locale rule. So "1,5" or "64.99" can fail depending on the locale, and the failure has no field name in it. The same pattern shows up on the receipt, wares, online-pay, RB registration and slip layout pages. Those are being moved together to one shared set of field-aware helpers, and this form should match them rather than get its own fix.

I will use FloatOfField for quantity and CurrencyOfField for price. Each gets the field label through common::GetRes("Количество") and common::GetRes("Цена"), so the message names the field the user sees. The FieldNumbers header replaces the SlipValues include, which was probably only needed for the old converters; I should confirm that before dropping it. ReadParams runs before the generator starts, so the refusal comes before any driver call. A test should set one receipt and enter "1" and "5" joined by each separator, then check that Quantity is 1.5. Likewise "64" and "99" should give Price 649900. It should also check that a bad entry shows the field name and that OpenCheck is never reached.